When a depth scan on a weakly shaped surface, such as a turntable whose plane dominates, takes a large step between frames, registration settles short of the real turn. This happens on the first step of a sequence, before any motion is known, and on a step much larger than the usual pace. After a stall of a second or more while the scanner was turning, a fit with a small turn can also be accepted, and the track then drifts. Large steps should be found from an uncertain start. A stall during a turn should lose tracking at once so that resume can place the frame, while a slow scan that stalls keeps its track.

Today RegistrateFrame, when either frame lacks marks, runs a single Icp from the pose that PredictedTransform gives and composes result * predicted. ICP drops pairs beyond maxDistTolCount. After a large step, the pairs that survive are mostly the ones that cannot see the turn, such as a turntable's plane, so ICP stays near its start. The start is a sure guess only when recent motion has been seen and the predicted step is small. For a timed frame with mLastSeconds not yet positive, the predicted start is just the old pose. A predicted step larger than the usual tolerance reaches is also unreliable.

I'll add a check, PredictionUncertain. It returns false for untimed frames (a negative mStreamTime on either frame, as in replayed lists) so their start stays the plain one. It returns true when no motion has been seen yet, and otherwise when RigidMotion of the prediction exceeds kConfidentStepDeg, set at 5 degrees. When it is uncertain, a first pass runs at kWideTolerance times the tolerance with maxTryCount 2. If that pass returns 0, its result composed onto predicted becomes the start. The normal pass then refines from there, and the candidate becomes result * start. I could widen the tolerance on every frame, but that costs a pass each time and loosens fits that are already good. Gating the wide pass on uncertainty keeps the common case as it is. If the wide pass fails, I fall back to predicted.

For stalls, FitGate gains a kGap verdict. Reason needs a new case for it, and Limits needs maxGapSeconds and maxUnseenTurnDeg. ReferenceFrame has to remember the verdict, so PassesGate stores it in mLastVerdict. The loss branch then treats kGap like enough refusals and drops tracking at once instead of waiting for refusalsToLose. The existing comment there about refusals with accepted fits between them still applies. The gap rule only fires when the recent rotation rate over the gap exceeds maxUnseenTurnDeg, so a slow scan with a long stall stays under the unseen-turn limit and is not cut off.

Tests need to cover several cases. A fast scan with a two-second stall mid-turn should be lost on that frame, with the gap reason in the log. A slow scan stalling for 2 s should be kept. The gate's table entry for a stall with a small turn should now read kGap. A stub ICP whose reach grows with maxDistTolCount should show that the first step and a step far larger than the one before are both found through the wide pass.